In the help window, clicking a link to another help page, or moving to it with Tab and pressing Enter, does nothing. The link only works when no page is shown yet. Links that point to a section of a page also do not bring that section into view. Links between help pages should open the target page in the same window and jump to the named section. Links that lead outside the help folder should still not be followed. After Back, the window's idea of the current page should match the page on screen.

Today the anchorClicked handler takes url.fileName() and calls showPage only when the URL is relative and the name ends in ".html". The browser hands the link over already resolved against the page shown, so once a page is loaded the link arrives as an absolute file URL. That fails the relative check and the link is dropped. The fragment is never used either. I'll move this logic into a followLink member and declare it in the header with a forward-declared QUrl.

In followLink I still accept a relative URL with no scheme and use its path. I also accept a local file URL, but only if its directory, canonicalised, equals the canonical helpDirectory(). Comparing canonical paths avoids trouble from symlinks and "..", which a plain string prefix check would let through. If the help folder cannot be resolved, I return early. The name must then be non-empty, contain no '/', and end in ".html" compared case-insensitively. After showPage, if the URL has a fragment and a page is now current, I scroll to the anchor. Separately, Back changes the source without calling showPage, so I listen to sourceChanged and set page_ from the local file name. Tests should click a link at its on-screen position, and press Enter on it after tabbing there. Both should show the target page and scroll to its anchor.